Save-target path splitting lives in the file I/O module as its own folder/name parser. Meanwhile link resolution and other code split paths by hand with rfind('/'). Path splitting should have one shared definition so saves, link targets and other callers agree on edge cases like "/", "", "." and "..".

Today the header declares TargetParts and split_target. split_target drops empty and "." segments. It treats "/" and "" as having no folder and "." as having a folder but no name. A last ".." has no name, and a bare name has the empty folder. replace_file uses it twice: once on the path asked for, and once on the resolved link target. resolve_links, though, builds a relative link target with path.rfind('/') and substring concatenation, so it follows different rules. There is also a private join helper in the source. I want one shared splitter and joiner instead, probably split_path and join_path from lib/paths.hpp, returning optional folder and file_name. So I remove TargetParts and split_target from this header rather than keeping a wrapper.

replace_file then checks folder and file_name for presence. resolve_links joins the link's folder, or "" when it has none, with the target. The existing SaveTargets test table should keep passing unchanged against split_path by mapping has_value and value_or(""), which pins down that the behaviour is the same. Other callers of split_target still need a look.